Studies cannot be reviewed from read-only media such as a CD or a protected folder. Opening one goes through the normal path, which may create or rewrite files. Closing always writes the classification, even when nothing changed, so merely looking at a study on a full disk can fail. When a save at close does fail, the message gives only the raw error, not what was lost. I want three things. A study on unwritable storage should open for viewing. Callers should be able to ask for a view-only open. Close should write only what was edited and name each part it could not save.

Today `openStudy` always goes through `createStudyFiles`. That routine decides for each file whether to open it or make it new. For a `NEW_STUDY` with no samples, `openStudy` then writes the ECG header text. So opening is never guaranteed to leave the folder alone. On a folder without write permission, opening probably fails or leaves partial files behind. `closeStudy` saves the classification unconditionally and catches only `ETextError`. It rethrows the bare text, so a caller sees "error writing file" with no hint of what was lost. The events are not saved there at all; their save falls to a destructor, which can only print a failure.

I want a real read-only open rather than a try-then-fall-back. Falling back after a failed writable open is too late, because creation may already have written something. So I'll add a private `openStudyAs(id, readOnly)` holding the shared body, including the guard against opening the same study twice. `openStudy` decides the mode by checking whether the study can be written. `openStudyReadOnly` forces read-only mode and becomes part of the database interface. The writability check requires write access to the folder. For each study file that exists, it also requires write access to that file. A missing file counts as fine, because it would be created inside a writable folder.

The read-only branch opens each file with the read-only modes the file classes take:
- the `2` argument for the signal, beats, classification and averages, which I read as their read-only mode;
- `TXmlFileErgoEventList::READ_ONLY` for the events;
- the read-only flag on the report data.

In that mode the header write must be skipped. The study carries a `readOnly` flag. `saveStudy` refuses early through the study's refusal helper, so there is one message for every attempted save.

For close, I'll route both saves through a small lambda. It skips read-only studies and null files, catches `std::exception`, and appends a translated "what was not saved" line with the cause in parentheses. Several failures are joined by newlines. The classification is saved only when `isChanged()` reports an edit. The events' `save()` is called directly, on the understanding that it writes only what changed; I still need to confirm that in the event list. Catching the broader exception type matters because the XML event list may not throw `ETextError`. The study is still closed and freed before the combined failure is thrown, as now.

A few other places need to change with this:
- `TErgoStudy` needs the `readOnly` member and the refusal helper.
- The classification needs `isChanged`.
- The header needs the new private declarations.
- The existing test that expects the bare "error writing file" must now expect "No se guardó la clasificación de los latidos. (error writing file)".

I also need to check that the study's edit paths consult the flag. Otherwise the refusal covers only `saveStudy`.

Tests should pin down four behaviours:
- An unedited study opened normally closes without error under a zero file-size limit, and every file in the folder keeps identical bytes.
- Edited events that cannot be written give a message starting with "No se guardaron los eventos.", and the message does not mention the classification. The stored events file is left unchanged and the study ends up closed.
- A study opened with `openStudyReadOnly` reports `readOnly`, shows its recorded samples, refuses edits and saves, and leaves the folder byte-for-byte as it was.
- If the environment allows it, a folder that really is unwritable, for example through a read-only mount, opens read-only from plain `openStudy`.